The footprint probe programs do not work on Windows. They take their commands ("help", "quit", and the states to drive to) from standard input through a socket notifier, which cannot watch standard input there. The probe also waits for the help window to be painted, and on Windows a window covered by its children never gets that paint event. Both are needed so the benchmark script can drive the probes on Windows as well.

Today each probe's main builds a QSocketNotifier on descriptor 0 and reads a line in its activated slot, treating end of input or "quit" as the signal to stop. On Windows that notifier is not usable on standard input. The fix I reach for is a shared helper in the first-paint header. It reads std::cin with std::getline on a detached std::thread and posts each line back with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call, so the command still runs on the window's thread. When the input ends or "quit" arrives, the helper posts "quit", and callers only need to check for that one word. The thread is detached because the program may end while it sits blocked in a read, and it dies with the process. Both probe mains then switch to the helper and drop their QSocketNotifier uses.

The help window has the same paint problem. Its own paint never arrives when children cover it, so I watch the viewport of its QAbstractScrollArea page instead. That makes the guideLoaded(bool) branch and the HelpLoaded class unneeded, so they go. A check should confirm that "help" and "quit" still produce their lines and that closing standard input ends each probe.